X errors from the plug-in's own connections, such as the window viewability watch's private display, can reach the host's error handler or Xlib's default handler. The default handler ends the process. Errors that come from windows disappearing should be dropped whenever they arrive, including after the helper code returns.

Today the viewability watch opens its own Display, registers its fd with the event loop, and closes it in the destructor. Its withErrorsIgnored helper catches errors for its requests the same way the shared connection does, which means a handler is swapped in only around the call. An error that arrives at a later read from the event loop, or while xCloseDisplay flushes, goes to whatever handler is current. That may be the host's handler, or Xlib's default, which exits. I register the connection with the process-wide shield as soon as the display is open, so its errors are dropped whenever they come. I deregister only after xCloseDisplay, because closing still reads replies and errors from the server. Swapping handlers in and out around calls would also swallow the host's own errors while they are swapped in.

The shared-connection helper now installs the shield and marks errors as expected instead of swapping handlers. Editor and component constructors install the shield too. A test should fail on any dropped error that is not BadAtom and not expected; the shield's observer makes those dropped errors visible to the test.